This test file for Code defines its own file-local helper that walks a Code's items with forEachItem and collects each item's toString() text. Other test files probably need the same collection, and a private copy in each file invites the copies to drift apart. The shared test helper namespace should provide this, and this file should use the shared version. Test behaviour must stay the same.

Right now the anonymous namespace in this file holds itemTexts(const Code&). It calls forEachItem with a lambda that pushes item->toString() into a vector of strings and returns true so the walk continues to the end. The concat and self-assignment tests compare its result against literal vectors such as {"A", "B"} and {"A", "B", "A", "B"}. Nothing in it is specific to this file. The file already imports codeOf, spanAt, TestCmd and TestJump from the test namespace, so that is the natural home for it, probably next to codeOf in the shared test support. I'd rather move it there than leave it file-local and copy it into the next test that needs to list item texts.

I'm naming it eachItemText and adding a using-declaration beside the other test:: imports. Then I'll replace the calls in ConcatJoinsInOrderAndLeavesInputs and SelfAssignmentKeepsTheNode. The shared version has to behave the same way: the same return type (std::vector<std::string>, so the existing EXPECT_EQ comparisons still compile), the items in forEachItem order, and a true return from the callback so the walk never stops early. For an empty Code it should probably return an empty vector. I'll check how forEachItem handles a null node before relying on that. The header that holds codeOf also needs the declaration and whatever includes it requires. No new test is needed. The existing expectations already fix the order and the repetition for a Code concatenated with itself.